A global or system save file can be damaged in two ways: its variable list may name the same variable twice, or it may break off partway. In both cases the engine should behave the same everywhere. The start and every later merge should read one value per name, the last one listed. Whatever the engine writes back should hold each name only once. A list that breaks off should be reported once in the log, and the entries before the break should be kept. Also, when this copy overwrites a damaged file, the log should name that file. A file that was simply removed should not be treated as damage.

There are two places that read a global or system file: the start, which fills the variables, and the merge, which runs before each write and folds in what another copy left on disk. I probably can't count on them agreeing about a list that repeats a name. If one keeps the first entry and the other the last, a run sees one value but writes the other back. If the merge copies entries through as it finds them, the written file could list a name twice, and the next start would inherit the problem. I want one rule pinned down for both: the last entry listed wins, and each name is written once. I also want a cut list to be told to the user, while everything before the cut still counts.

I'm going to test this in the parameterised GlobalFileMerge suite, so it covers both kinds of file. Building such a file through the normal helpers isn't possible, because they go through a map and can't hold a duplicate. So the test writes the payload by hand with CSerializer. For the 'G' kind that means a leading int32 of 0 with tag 1, then the count with tag 2; the other kind uses tag 1 for the count. Then come the name and value strings. For the cut case, the count claims one more entry than the list holds, and a final int32 of 0x3FFFFFFF stands where a name's length would be, claiming more bytes than the file has. The payload goes into a container with encodeSaveContainer, which returns false on success, hence the EXPECT_FALSE.

There are two cases. In the first, "a" is listed as "first" and then "second"; the run sets "z". The start must see "second", and the file after the merge must hold "a"="second" and "z"="1". In the second, "b" and then "a" come before the cut; the run sets "a" to a new value. The start must see "old_a", the break must be logged exactly once with the message "変数の一覧が途中で壊れています", and the merged file must keep "b"="old_b" next to the run's "a". In the duplicate case the same message must not appear at all.

Checking the result with decodeGlobalFile alone isn't enough, because decoding into a map would hide a second entry. So I'll also open the written payload with openPayload, read the count with the right tag, walk the entries, and assert each name appears exactly once. Then I end the engine, start a fresh game on the written file, and check that it sees the run's values. That confirms the cleaned file reads back the same way.

In the existing test, where a copy writes its own variables over a file it cannot read, I'll add a check of the log after flushWrites. The entry "このコピーの内容で置き換えました file:" followed by the file name must appear once when the file was damaged and never when it had been removed. The note for a damaged file on disk is now logged as an error rather than a warning, so this is a notice the user should actually see. I still need to confirm that this message text is the one the engine logs for that note.

What else has to change depends on where the reading lives. The start's reader and the merge's reader probably need to share their handling of repeats and breaks, rather than each keeping its own. The writer must emit the merged result from a structure keyed by name. I'll look at both readers before deciding where that shared code goes.